Launched from the desktop menu or a home folder, the program looks for "./data/..." in whatever folder it starts in. It finds nothing there and writes log.txt wherever it happens to be. It should find the installed production, keep the log somewhere the user can write, and tell the terminal where the log is when a run fails.

Today main reads no arguments and no environment. It registers the application, loops on os.setup() and os.run(), and logs errorText(r) through logPrintf when a run fails. logPrintf always appends to "log.txt" in the working directory. Because of that, the script's relative data paths and the log both depend on the folder the user started in. A checkout started in its own folder works. An installed copy started from a menu does not.

The simplest fix is for main to settle the places first, before signals, the Os and registration run. I don't want to change every path the script uses. Instead the process moves into the production's folder, which keeps the same "./data/..." names working. The log is pointed at the state folder through the new setLogFile.

Right after that, main asks for the log's location to be printed on failure. Every failed run is marked, so the terminal hears about it even though main still returns 0.

Tests on choosePlaces should pin down several cases: data/ present in the working folder, the installed <prefix>/share/quillon, a relative or unset XDG_STATE_HOME, and nothing found anywhere. The other tools that play or read the production probably need the same calls.